Downloads skip the post-transfer SIZE check only when the client listed and parsed the current folder beforehand, and any change of folder discards that. Callers that already hold a file's listed size, from any folder, should be able to pass it with the download. A transfer matching that size should then ask no SIZE.

Today the client tracks listingOfHere_ and a lazily built listedSizes_ map. ListDirectory sets the flag. ChangeDirectory, ChangeToParent and ForgetListing clear it. ListedSize then looks a plain file name up in the parsed listing. This is fragile. It only works for names without a slash, in the current folder, and only if the caller parsed the listing first. Any CWD or CDUP throws the knowledge away. A caller who lists a folder elsewhere and downloads by path gets a SIZE round trip anyway.

I'd rather have the caller say what size it saw. Get with a local file and GetVerified take an optional listedSize. With that in place, the implicit bookkeeping goes. The flag resets in ChangeDirectory, ChangeToParent and ForgetListing can go, along with ListCurrentDirectory, ListedSize, the map and its include. The code that passes listedSize from Get through GetVerified into the size check still needs to be written. The test should cover two cases. A download equal to the passed size sends no SIZE and reports vkSizeMatched. A file grown since listing sends one SIZE and matches "70004".